The error-report text code keeps its own variadic formatting wrapper with a `<cstdarg>` include. The wrapper only forwards to `vsnprintf` into a fixed buffer, which the standard library already does directly. I want that redundant layer gone so the code is simpler and easier to read, with no change to the report titles, texts or trace lines it produces.

Right now `make_report` and `trace_line` fill the fixed buffers in `texts` through a local `format` helper. The helper takes a destination, a size and a printf-style pattern. It starts a `va_list`, calls `std::vsnprintf`, and ends the list. It also carries a `format(printf, 3, 4)` attribute so the compiler checks the arguments. That is exactly what `std::snprintf` already does. Compilers usually check snprintf's format string too, so I expect the argument checking to stay, though I haven't confirmed that for our toolchain. The wrapper adds nothing, and it is the only reason `<cstdarg>` is included.

So I'll delete `format`, drop the `<cstdarg>` include, and call `std::snprintf` directly at the three call sites. Each call keeps the same buffer, `sizeof` bound, pattern and arguments, so truncation and null-termination work as before. `<cstdio>` is still included, which covers snprintf. The return value was ignored before and stays ignored, so truncated titles behave the same. I should search the rest of the project for any other use of `format` before removing it. A test should pin the exact strings: the Critical and Unhandled titles, the "Continue?" suffix appearing only for non-critical reports, and the trace line's yes/no wording.